Several warnings about malformed requests copy client-supplied text straight into the log: the method, the URL, and the raw values of the Content-Length and Range headers. The URL-encoded form parser does the same with form keys and values. If that text contains newlines, control characters or other odd bytes, a single warning can break across lines or garble the output, and log readers and tooling get confused. These values should be logged in an escaped, readable form that always stays on one line.

In the Request constructor, three warnings pass strings that came off the wire directly as %s arguments. One is the invalid Content-Length warning, which is raised when the value doesn't parse, is negative, or appears alongside chunked transfer encoding. Another is the "Ignoring 'Content-Type'" warning, and the third is the failed Range parse. Each one includes url_.string(), two of them include method_, and two of them also include the header value itself. Nothing escapes any of it, so the bytes reach the log exactly as the client sent them. The decodeURLEncodedForm warning has the same problem with key and value. I want one shared helper, logSafe in a support header, so every call site neutralises text the same way, instead of each site trimming or filtering on its own.

The helper probably returns a std::string, so I call .c_str() on that temporary inside the argument list. The temporary lives until the end of the full expression, which covers the formatting. I leave the message text, the validity logic, and the early return exactly as they are. Tests should feed a Content-Length, a Range and a URL that contain a newline or a control byte, then check that the captured warning stays on one line with those bytes escaped, while ordinary values come through unchanged. I should also check whether other logging paths in the project use request-derived strings the same way and still need this treatment.